The results-log checker reads the participant list's entries directly to find a winner's entry and to apply the repeat-win rule. Now that the list keeps its entries and winner marks to itself, the checker should ask the list for both, and report the same problems as today.

Today the checker walks `list_.entries` and keeps a pointer to the first record whose `rawText` matches the winner's text. A null pointer means "中奖者不在名单中". Otherwise it passes the record to `isCandidateFor` to test the repeat rule. The participant list is moving to index-based access. Lookup goes through `firstOf`, and marking goes through `markWinner`/`markAbsent` on an index. So I can no longer hold a `ParticipantRecord`, and the repeat check now takes the list plus an index.

I'll keep the same "first copy wins" meaning. I take `firstOf(w.rawText)`, treat a negative result as "not in list", and call `isCandidateFor(list_, entry, *prize)`. This fits `markWinner`/`markAbsent` on text, which now mark only the first matching entry. If I rebuilt the lookup with my own scan or map, it could drift from the list's own idea of which copy holds the marks. The problem messages and their order stay as they are.

Tests should cover three cases. A winner whose text is not in the list is still reported as not in the list. A repeat-rule violation is still caught. With duplicate texts, the first copy's marks decide whether the winner is a candidate.